The OpenUrl shell test for Windows polls for the handler's ".args" record file with its own inline deadline loop. Other tests probably need the same wait-and-read step. The wait should be shared so each test states only the URL it expects the handler to receive.

Today the test builds a record path by appending L".args" to handler.native() and removes any stale file. After open_url it loops, sleeping 20 ms, until that file exists or 20 seconds pass, then compares read_file(record) against url plus a newline. The loop is generic plumbing: the handler is launched asynchronously by the shell, so some wait is unavoidable. It does not belong inline in one test, and copies of it would drift. I'll move the wait and read into a testing::wait_for_recorded_args helper in support/recorded_args.h that takes the handler path.

The test keeps deleting the stale record itself, now via a path copy with ".args" appended using operator+=. That is what lets each iteration, including the bare "https://" case, tell its record apart from the previous one. The helper still has to be written, and the build has to pick it up. It should keep a bounded deadline so a handler that never runs fails instead of hanging. The assertion still checks that the URL arrives byte-for-byte with a trailing newline, including backticks, pipes, ampersands and %22.